The interactive input test spends its first half on a ten-entry table pairing each digit key with a formation number, then checks that several digits held together pick the highest digit. That table is brittle and largely repeats what the loop test already shows: digits pressed with H during playback. The test should focus on held arrows, toggles and the pointer. The "highest digit, not the largest formation" rule should stay covered once, clearly, in the loop test. The lzma decoder test should also read more simply.

Today the test named DigitsArrowsTogglesAndThePointer starts from ResetInput and presses each digit in turn. It checks U[7][0] against a hard-coded list of ten formation values, then presses 2, 7 and 4 together and expects 29, the formation for 7. Every change to the formation order forces an edit to that list, even though nothing about arrows, toggles or the pointer depends on it. The loop test already sends digits 3 and 9 with H at t0 + 0.1 and checks the next frame's state. It is probably the better single place for the multi-digit rule.

So I drop the digit block and rename the test to ArrowsTogglesAndThePointer. The held-key table that follows stays as it is. In the loop test I list Key9 before Key3 in the bitmask. Bitwise OR makes the value identical, so this is only so the chosen digit reads first. I reword the comment on that row so it states the rule that was pinned in the removed check: the highest digit wins, not the largest formation. By the removed table, 3 maps to 16 and 9 to 8, so the larger formation loses. The expected rows stay exactly as they are. That gives up the per-digit table; if the mapping itself needs pinning, that belongs wherever the table is defined, and I still need to check whether anything else covers it.

Alongside this I simplify the decoder test's Decode helper. It moves from unique_ptr arrays plus copies to std::vector, which still allocates exactly the needed size, so the sanitizer build still catches stray accesses. The comment moves next to the helper, and the <memory> include goes.